In a two-pass cut, the hook clip does not open on the moment that was asked for. The body video's clock starts at its first decoded frame, and in sources whose frames or keyframes fall off the requested time, that frame can sit after the start of the body's first kept range, or before it when the body is read from the file's start. The join still measures the hook's place from the range's nominal start, so the hook's picture ends up shifted. The hook should land on the source's frames for its moment, to within half a frame.

Right now `hook_position` maps `plan.hook_start` through `hook::source_to_output_time` and returns that offset. If the hook is not inside a kept range, it falls back to max(hook_start − trim_start, 0). Both cases assume the body video's time zero is exactly the first range's start. That assumption breaks when the body is read from a span whose first frame lies off the asked time. Keyframes far apart are one example. A read that starts from the file's beginning is another. `join_hook_body` only receives the rendered body path, so it has no way to see the source-side offset.

My fix is to give `hook_position` and `join_timing` a `body_lead` parameter that defaults to 0, so existing callers behave as before. The correction should apply only when the hook starts before the end of the first kept segment. A hook in a later range is measured from that range's start in the output, so the first frame's lead does not affect it. When the correction applies, I clamp the result at zero. I need the first frame's time in the source, not in the rendered file, so `join_hook_body` takes an optional `render::MediaInput` describing what the body was rendered from. From it I compute the lead as the time of the first frame at or after the span's start, minus the first kept segment's start. If the span is absent I search from time 0. If the frame cannot be found, I also return 0. The pipeline caller passes the source and span only for single-range bodies. For multi-range bodies it passes nothing, because their first frame is not read through a single span.

The test should run the two-pass cut with the source read passed in. It should compare every white flash in the hook against the source's flashes, counted from the source's first frame at or after the hook's start, and require agreement to within half a frame. It should include sparse-keyframe rows, such as keyframes at 0 and 24 s at 10 fps, where the shift is large.